The grids in the main window only react to mouse clicks. Moving the selection with the arrow keys, or choosing a row with the keyboard in any other way, changes what is highlighted, but the grid's current row is never updated and the row's action never runs. Keyboard users should be able to choose a row exactly as a click does, and the action should run once per choice.

Today buildGrid makes a plain QTableView, sets single-row selection and no editing, and wires two things by hand. When the grid emits rowSelected, it calls selectRow(row - 1), but only if row is at least 1 and the view's current row differs. The view's clicked signal calls grid.setRow(index.row() + 1) and then runs the click handler. Because only clicked is wired, keyboard navigation never reaches the grid model or the handler. Adding a connection to currentChanged next to it would be fragile. The programmatic selectRow driven by rowSelected would then feed back into setRow and the handler, so one choice could run the action twice, or a row set from code could trigger the action.

I'd rather move this into a small GridView widget, declared in widgets/gridview.h. It takes the StringGrid, sets up the model, selection and edit behaviour, keeps the one-based/zero-based mapping and the sync from the grid, and emits a single rowChosen signal for a user choice made by mouse or keys. buildGrid then keeps only the look-and-feel setup and connects rowChosen to running click. The header comment on buildGrid needs to say mouse or keys. Tests should pin down four things. An arrow-key move updates the grid row and runs the handler once. A click does the same once. A row set from code selects the matching row without running the handler. Row 0 or less leaves the selection alone.